The hand-off server runs on the window's UI thread, and today it blocks while it reads a sender's message, waiting up to two seconds. A process of the same user that connects and then sends nothing freezes the window for that long, once per such connection, and every real sender queued behind it waits too. The server should never block. A silent or slow sender should cost the window nothing, and a well-behaved sender should be answered right away. A stalled connection should still be dropped unanswered after a bounded time, and a message that arrives in pieces must still be delivered whole.

Right now ServeReady accepts each waiting connection with accept4 and hands it to ServeConnection. That call reads the whole message, waiting up to kServerReadTimeoutMs (2000 ms) for a slow sender, then calls the handler and writes the answer. A false result counts as refused. The accepted sockets are already non-blocking, but the read loop still waits on them. So one connection that sends nothing stalls the whole pass for two seconds. Several such connections stall it back to back, and the next genuine sender waits behind all of them. On a UI thread that means a frozen window.

Shortening the timeout would only make the freeze smaller, and a thread per connection brings locking into what is a single-threaded event-loop design. I'd rather turn each connection into state the loop can resume. I'll add a Pending record holding the fd, a deadline of now plus kHandOffServerWaitMs, and the bytes received so far. AcceptWaiting checks SO_PEERCRED at accept time and refuses any connection beyond kMaxPendingHandOffs, so the list stays bounded. ReadArrived reads with MSG_DONTWAIT and returns kWaiting, kWhole or kRefused. It checks the header as soon as its nine bytes are there: a bad type or an oversized length is refused at once. Reads are capped at what the header says is still missing, so memory grows only as bytes really arrive. EOF before the message is whole means refused. Answer builds the message, calls the handler, and writes the four-byte reply without waiting. ServeReady then sweeps the list, answers whole messages, and drops refused or expired ones.

Because the loop now has more to watch, I'll expose PendingFds for readability and MsUntilNextTimeOut, so the loop wakes even when nothing arrives: 0 once a deadline has passed, -1 when nothing is pending. The window's event loop probably needs to watch these as well as Fd(); I still need to look at it. ServeFor should serve whatever arrives for up to timeout_ms and return as soon as a message is handled. Listen must clear the pending list. If the handler throws, only that connection closes and the others stay.

Tests should pin down three things. First, a silent client: ServeReady returns 0 without counting it as refused, and it leaves one pending fd. Second, a second sender is answered while the silent one is still pending, with the refused count still 0. The silent client is later dropped, the pending list empties, MsUntilNextTimeOut returns -1, and its socket sees EOF with no answer. Third, a message sent in pieces, cut inside the header, at its end and inside the text, is served exactly once, on the final piece, whole.